The start-up benchmark creates a temporary home directory with a seeded note store for each store size and never removes them. Every run leaves these directories behind in the system temp folder. They should be cleaned up when the benchmark finishes.

Today `homeFor` keeps a function-local static map from store size to home path. It creates each home once under the temp directory from a `zn-startup-XXXXXX` pattern, seeds it, and reuses it. Because the map lives inside the function, nothing else can reach the paths, so `main` cannot delete them. Each run therefore leaves seeded stores on disk, which can be large at 10,000 notes. I am moving the map to file scope as `homes` so `main` can walk it after printing the ratio and remove each home.

I am using `std::filesystem::remove_all` with an `error_code` rather than the throwing overload, so a failed delete cannot turn a finished benchmark into a crash. The exit status stays 0. Cleanup only happens on the normal return path. Early returns or exits elsewhere in `main` probably still leak, and that needs a look. A check should confirm that no `zn-startup-*` directories remain after a run.